Several test fixtures copy the same setup and teardown. In each one, the fixture database becomes the application database and its constants get registered, then both are undone afterwards. The copies can drift apart. This boilerplate should live in a single shared place that fixtures derive from, with each test's behaviour unchanged.

Right now Parsing derives straight from ::testing::Test. Its SetUp asserts TheWorld().loaded, makes TheWorld().database the application database through VQ7Database::SetApplicationDatabase, and registers TheWorld().constants with VQ7ConstantsManager. Its TearDown unregisters the constants, clears the application database, and then resets the ACommandEnabler flags and the user kind. MethodText has the same five lines plus its own SQL server cleanup. I'm moving those lines into a FixtureDatabaseTest base. Parsing keeps no SetUp of its own, so the base one runs.

Parsing still needs its own TearDown for the flag and user-kind resets, so it calls FixtureDatabaseTest::TearDown() explicitly before them. Otherwise the database and constants would never be undone. The order stays the same: the base cleanup runs before the resets, as it did before. Any other fixture that still copies this pattern probably should switch too. The existing parsing tests should keep passing as they are. Running them together with other suites checks that the application database is still cleared afterwards.